The model's hydrostatic values are worked out ad hoc wherever the report prints them. ModelMT1, for example, rescales the ship's displacement and BML on every call. The design waterline's principal values have no single source either. The model tables should be computed once, as scaled copies of the ship's. That keeps the model's figures consistent between the tables and the particulars, and makes them easy to check.

Right now the header declares ComputeHydrostaticTableI and ComputeHydrostaticTableII as the steps that fill the ship's per-waterline tables, plus a one-off ModelMT1. ModelMT1 returns the model's MT1 as the ship's displacement scaled by the cube of the scale, times BML over the length. Any model column printed by ModelTableIRow or ModelTableIIRow probably scales its value again at print time. The design waterline's Lbp, B, drafts and LCB and LCF from midship have no home anywhere. I want one pass, ComputeModelTables, that fills a ModelResults stored on HydroRun. Lengths scale by M, areas by M², volumes by M³ and second moments by M⁴, done once. Then every model row just reads stored values, and ModelMT1 is no longer needed.

DesignWaterlineOf returns the ship's design values. The model's design entry is that same struct scaled. Both need tables I and II already filled. The ComputeHydrostaticTable declarations leave this header, so whether they move elsewhere or become internal still needs a look. ComputeModelTables only runs, and only sizes its vectors, when a model scale is given. Callers must skip it otherwise. The form coefficients stay unscaled and are printed from the ship's tables.

A test should fix several things. The model's volume and displacement are both the ship's volume times M³ (fresh water at 1 t/m3). T1 and W1 scale by M², and MT1 by M³. IT and IL scale by M⁴. The old ModelMT1 figure should come out unchanged.